Reading strings from a message relies on short-string copy and widening helpers that are private to the message class, and the string reader is written inline in the class header. The helpers should be usable by other code. The header should get lighter, while string reading keeps exactly the same results, error handling and read position.

Today `GetString` is inline in the class header. It refuses while `m_bError` is set and takes the 4-byte count word through `Take`. It masks off `RV_STRING_WIDE` to get the byte length, and sets the flag if that length runs past `m_Header.uLength - m_uIndex`. It then tries the `FillShort` fast path before falling back to `FillString`, and advances the index by `RVAlign4(bytes)`. `FillShort` handles narrow strings of 1 to 16 bytes and wide strings of 2 to 32 bytes, but only when the string's type matches. It uses `CopyShort`'s two overlapping fixed moves (a byte loop below 4 bytes), or `Widen8`/`Widen`. All of these are private statics, so nothing outside the class can use them. `FillString` also calls `Widen` for wide text.

I plan to move the copy and widen helpers into their own header as free functions, and define `GetString` out of line in the source file. This costs the inlining that the old comment justified, so each string read becomes one call. I accept that to keep the header small. The logic has to stay identical. A null `pString` skips filling. A count of 0 or an oversized count falls through to `FillString`. A type mismatch also falls back. A null buffer is tolerated. Any other callers of `Widen` probably need updating too. Tests should cover narrow lengths around 0, 1, 4, 8, 16 and 17, and wide lengths around 8 characters and just over 16. They should also check the error flag on an overlong count and that the index advances to the padded length.